In the RhythmBank tests, the file-local helper that compares two random generators is called `sameState`. That name does not say which kind of state it compares. It reads ambiguously next to other state in these tests and may clash with, or be confused with, helpers elsewhere. It should get a name that says it compares RNG state. What it checks, and every call site, should stay the same.

The helper sits in an anonymous namespace near the top of the test file. It returns true when two `Rng` values have equal `state()` and equal `inc()`. It is used to show that different query paths consume the same random draws. One use compares a pick-list scan with the reference query. Others compare against `afterDraws(seed, n)` in the melody-redraw tests. The bare name `sameState` is vague in a file that also deals with plans, grids and bank combos. Other test files in the same binary probably define or may later define similarly named helpers, so a more specific name avoids confusion. I'll rename it to `sameRngState` and leave the body as is.

The other option is to overload `operator==` on `Rng`. That would change the production type just to serve tests, so a clearer local name is the smaller step. Every call site has to move to the new name. These are in QueryKeepsTheBestInOrderWithPlainScores, MelodyThatRepeatsOneBarIsRedrawnUpToSevenTimes and MelodyThatVariesIsKeptAtOnce, and I should grep for any others I have missed. No test assertions change, and no new test is needed. The existing ones still pin down that draw counts match exactly, including the `c.draws` cases and the two draws for seed 8. Before finishing I should check whether other changed files expect the old name.